Reading rsync's output costs too much on a first run into an empty folder. Rsync prints around two lines per file there, a name and a progress line, and every line is read once to parse it and again to decide where it belongs in the log. The program should keep up with rsync's output using as little CPU as possible. The log placement of each line, including for odd lines, must stay exactly as it is today.

Today the batch form of consumeLines only fills the events list. The caller then asks placeInLog about each line separately, so every line gets trimmed and tested twice. Most lines are a transferred file's name or a progress line, and both can be recognised from their first characters. I will classify each raw line once into a small record holding the untrimmed text (without the blanks before the marker, since names keep their own blanks), the trimmed text, and a kind: transferred name, progress, or other. Both the placement and the parsing then work from that record. The batch overload gains a places list that replaces what it held before, one entry per line, so the caller can pass in a list it reuses. The records go in a member list that is reused across calls, so the vectors grow once instead of allocating on every read. I prefer this to memoising results inside placeInLog, because the judgement is made once per line at the point where both answers are needed.

Edge cases need care. "3 looks like 4% progress" has no rate and must stay ordinary. A marker with nothing after it, such as "XFER   ", must also stay ordinary. Of a batch's progress lines, only the last is parsed, but each still has to be placed as left out. The test should run each placeInLog case inside a batch with a name before it and a progress line after it, start with a stale places list, and check that the result is three places that match the single-line answers. The benchmark should then measure split, place and parse together.